Reading an amount from text ("1.234,56", "-12", "") is on the hot path of the conversion, and the current reading is slower than it needs to be for the short amounts that make up nearly all input. I want these common amounts read faster. The result must stay exactly the same double as today for every text, including the sign of zero, texts of only blanks or points, a lone ",", a missing integer part and very long digit strings. The output must not change at all, because every converted value depends on this reading.

Today ValoreNumerico trims with TogliSpazi, walks the text once, skipping points, and feeds each digit into a Cifre accumulator. When the text does not end cleanly, has no integer digits, or the accumulator says it is not exact, it falls back to ValoreNumericoCompleto. That pass is correct, but the per-digit work in Cifre is heavier than the usual case needs.

The usual amount has at most a few decimals and fewer than 16 significant digits. I can collect every digit into one uint64 and divide once by PotenzeDieci[decimali]. When intero is below 10^15 it is an exact double. When decimali stays within DecimaliEsatti the power of ten is exact too, so the single IEEE division is correctly rounded and gives the same double that from_chars gives. Any case outside those bounds goes to the existing pass, which I keep under the name ValoreNumericoUnPasso. I do not send it straight to the complete reading, because that pass still handles many of the longer inputs without a copy. More than 19 digits could overflow the uint64, so those cases take the old pass as well. Leading zeros are harmless: the 10^15 bound is on the value, not on the digit count.

Some edge cases need care. Blanks on both ends and points before the sign or the first digit are skipped. A text left empty after that reads as 0.0. A sign with no digits after it, a "," with no decimals after it, or a leading ",5" (interi is 0) go to the complete reading, which applies the rule that puts a 0 before a leading ",". Anything left over after the digits goes there too. For "-0", negating 0.0 gives -0.0, so the sign of zero survives.

The test should take texts built at random from digits, points, commas, signs and blanks. It should use both short and long lengths and compare each result with the rule worked out the long way through from_chars. It should check presence, value and signbit, so every fallback branch gets exercised.